The fold column's width is part of how the editor paints its gutter, but tests still read it through the test subclass. That ties the tests to a rendering detail and keeps it in the protected interface. The tests should pin down folding behaviour only, so the width can stay internal to the editor.

Today `FoldingOffset()` is a protected member of `CustomEditField`. It returns 0 when `mEnablelinefoldings` is false. Otherwise it returns the width of `BlockStartImage()` (or 0 if there is no image) plus 2. The test subclass lifts it into view with a using-declaration. Two folding tests check it: one expects 0 after folding is turned off, and one expects 0 while folding is off and more than 2 once it is back on. The width only matters for laying out the gutter, so I am moving it into a private rendering section next to the other gutter-painting helpers.

Once it is private, the using-declaration and these three assertions have to go. The tests keep what users actually see. All lines stay visible after `FoldAllLines()` followed by turning folding off. `FoldBlockAtCaretPos()` folds nothing while folding is disabled. Turning folding back on is still exercised, just without a width check.